When the CSV logger's writes fail, for example because the disk is full or an I/O error occurs, nothing notices. The run keeps producing rows that never land in the file. It should say once on the console which log file failed and why, then stop logging while the test continues.

Today CsvFile wraps a std::ofstream. Write converts each "\n" to CR LF, streams the text and flushes, and returns void, so a failed write or flush only sets stream state that nobody reads. WriteCpuRows and WriteMemRows inherit that silence, and so does CsvLogger::Run. To report the cause I need errno. iostreams don't give a dependable reason, while fwrite/fflush on a std::FILE* opened "wb" do, and binary mode keeps the CR LF conversion ours. So the header moves to <cstdio>, holds a FILE* plus a failure string, and gains a destructor that closes the file. Copying is deleted so the handle is never closed twice. Open closes any prior handle first.

Write returns false when fwrite is short or fflush fails. It records strerror, falling back to EIO if errno was left at zero, and it refuses writes on an unopened file. The row writers pass the result through. Run checks the headers and every row, prints a single "Error writing log file" line with the file name, and returns. A test should pin down the false return and the message on a failing device.